When a destination's connection drops mid-item, the row-by-row writer reports only the current row as lost. Rows already written in the rolled-back transaction go uncounted and missing from the bad file, and the item keeps writing into a dead link. Losses should be reported fully and the item should stop.

Today the writer interface decides where lost rows come from with IsBatchWrite alone. A non-batch writer's GetFailedRowCount returns 1, and callers write only the current row to the bad file. That misses a case. If the database rolls back an open transaction because the link died, the earlier uncommitted rows are gone too, even though the writer is not a batch writer. There is also no way for the converter loop to ask whether the destination can still accept rows, so it keeps writing and piles up identical failures.

I'll add two virtuals to the base class. FailedRowsInText defaults to IsBatchWrite, so existing writers behave as before. IsConnectionLost defaults to false. I am not widening what IsBatchWrite means, because other code probably relies on it for real batching. The DB writer will override both. FailedRowsInText will be true when the executor lost written rows, and IsConnectionLost will check the connection's Connected state. The callers change with it. The test harness should use FailedRowsInText where it used IsBatchWrite, and it and the converter's EndConvert should stop when the link is lost. Tests should pin down three things: a "lost" row takes the previous uncommitted row into the bad file, the count covers both rows, and the loop ends with LinkLost set.